The worksheet list screen has several rough edges. With no worksheets in the catalogue it shows a blank page and gives no hint of what to do. When a delete fails because the catalogue cannot be updated, the teacher is told the worksheet is corrupted, although it was read fine. Opening a worksheet to edit and saving it again under its own title should simply replace that worksheet, with no question, while the wizard should still ask before overwriting another one. Delete failures should also leave their reason in the log.

Today `workpage` sets the arrows and the page indicator, then fills the 24 entries from `view.first` to `view.last`. `deleteEntry` fills those same entries on its own. It works out `first` as `TitlesPerPage * Module1.CataloguePage`, takes `left` as the listed titles minus that, and indexes `WorksheetTitles[first + i]`. That is a second, off-by-one-shifted copy of the same loop. Nothing on the screen says the catalogue is empty, so a teacher who has not written a worksheet yet sees an empty yellow page.

I want a single place that draws entries from a first to a last title. Both paths will call it, and it will also switch on a note, hidden by default, whenever `listedTitles(Module1)` is zero. Putting the note inside that shared routine means it appears after the last worksheet is deleted as well as on first entry, with no separate check in each caller. After a delete I pass `first = TitlesPerPage * CataloguePage + 1` and `last = std::min(listedTitles, first + TitlesPerPage - 1)`, so the loop uses the same one-based title numbers as `workpage`. The arrows and indicator stay as they were after a delete, as the existing comment intends. The note is one unwrapped Tahoma line across the top. It needs a designed position and the yellow style, like the other labels.

Deleting currently maps any false from `delworksheet` to `showCorrupted`. The store now returns a `StoreResult` with a reason, so `delworksheet` should return that. `deleteEntry` should log the reason under `lcWorksheets` and show a deletion-specific message through `services().messages->info`. The worksheet file itself was read without trouble. What could not change is the catalogue, so calling it corrupted misleads the teacher.

For editing, the wizard needs to know which listed title it was opened from. The saved title can differ from the one the teacher typed, because commas are stored as "&". Without that, the wizard cannot tell "saving my own worksheet" from "overwriting someone else's", and it would either ask needlessly or overwrite silently. So `openWorksheet` records the title it was given once the file has loaded, and `editworksheet` passes it to `wizard::fill`. I record it only after a successful read, so a failed open does not leave a stale title for a later edit. I considered having the wizard compare against `Module1.SelectedWorksheet`, but that is also set by delete, so an explicit title handed over at fill time is clearer.

The path for opening also changes. The store's default folder becomes the bare "multiple", and the store now resolves every file through the program's single path function, which also finds a catalogue under another letter case. The screen should therefore ask `WorksheetStore().worksheetPath(title)` directly rather than wrapping it in `contentPath` again, and the `paths.h` and `store.h` includes here go. I should check that `store.h` still reaches this file through another header, since `WorksheetStore` and `StoreResult` are still used. `<algorithm>` is needed for `std::min`.

Tests should pin down several things. The note shows for an empty catalogue and appears after deleting the only worksheet. A worksheet opened for editing and saved unchanged asks nothing and leaves its file byte-identical. A failed catalogue update on delete shows the deletion message, not the corrupted one. After a delete on a later page, the remaining entries match what `workpage` would draw for that page.